The contract of the on_value callback that read_stream takes is described in two places. The header comment gives only half of it, and the rest sits in a comment in the middle of the function body. Anyone writing a callback has to read the implementation to learn that returning false with the error filled means the value is refused. The full contract should be stated in the function's header comment.

The header comment of read_stream says that the stream is longs, 255 per block, ended by a long of value 0. It says on_value(n, v, error) is called for the n-th non-zero long, and that on return b is the block holding the terminator. It says nothing about what on_value returns. That part is in a second comment inside the body, just after the load() check. It says on_value takes value n and returns false, with the error filled, for a value it refuses. Callers reading the header miss it, and having the same thing in two places invites drift.

I'll move the return-value sentence into the header, right after the description of the call, and delete the comment in the body. The text in the body also repeats "takes value n", which the header already covers. This is a comment-only change, so behaviour stays the same and nothing needs testing. I only need to check that the moved sentence reads correctly next to the note about b.